Every paginated list command (user groups, network groups, service nodes, networks, and probably others) wires paging by hand. Each one copies the page and page size into the request, calls the authorized RPC, checks the page range against the total, and passes loose numbers to the page-line printer. Each also installs its own preRun hook to validate the page flags. This duplication has already drifted: some commands build their range labels with designated initializers and some do not, and include order varies. I want one shared paging path, so every list command fetches, validates and reports pages the same way.

Today runUserGroupList fills a pb::UserGroup::ListRequest with flags.paging.page and pageSize. It then calls callAuthorized on ManagerClient::UserGroupList and returns early on error. Next it runs checkPageRange against reply->total() with the "user groups" / "Total user groups" labels. After that it either prints JSON or renders the table. It ends with printPageLine(app.out, reply->page(), *pages, reply->page_size()). Separately, newUserGroupListCmd calls addPageFlags early and sets cmd->preRun to checkPageFlags. The network group, service node and network list commands repeat the same sequence almost word for word. The only differences are the RPC, the request type, the error message and the labels.

The cause is that paging has no single owner. Request population, the range check and the page-line arguments are spread across each command, so each command has to remember the ordering. This is also why the preRun hook exists per command. I considered keeping callAuthorized and adding a small helper just for setting the page fields. That would still leave checkPageRange and the three-argument printPageLine duplicated. Instead I am folding the whole fetch into a fetchPage helper. It takes app, the paging flags, the request, the member-function pointer, the error message and the range labels. It returns a result holding the reply plus the computed page info, so printPageLine can take that one object. addPageFlags can then own flag validation itself, which removes the need for each command to set preRun. I still need to confirm that addPageFlags really installs the checkPageFlags behaviour, or chains with any existing preRun, before I delete these hooks. Otherwise validation silently disappears. I am moving the addPageFlags call after addJSONFlag, probably because it now touches command hooks and should run after the other flags are registered.

On edge cases: the order of error checks must not change. An RPC failure still returns its error, a range failure still returns before JSON output, and JSON still prints the full reply. The network list passes an empty noneFound, so fetchPage has to keep whatever checkPageRange did with an empty label. Binding reply as a const reference into page->reply is fine because page outlives the table rendering. The labels for user groups are positional, while the other commands use designated initializers. Both forms must keep compiling against the same label struct.

Other changes: the sibling list commands get the same rewrite. The paging utilities gain fetchPage, its result type and a printPageLine overload that takes the result. Since I am touching the headers anyway, I am sorting the command's own include alphabetically into the block. Any remaining callers of the old printPageLine signature still need a look.

Tests should pin down several things. The request sent to the server carries the page and page size from the flags. An out-of-range page produces the same error as before and the same "Total user groups" wording. JSON output is unchanged. The trailing page line matches the previous format. Invalid page flags, such as a zero or negative page, are still rejected before any RPC is made, now through addPageFlags alone.